The max/min grid operation keeps its own private cell-folding loop in the driver, separate from the cell rules that live in the grids library. This means the per-cell logic for "take the larger value" and "take the smaller value, letting the first valid value in" cannot be tested or reused on its own. It also does no length checking on the arrays it walks. The operation should use shared, checked cell rules from the grids library. Its results, tie handling and source-file numbering must stay the same. The legend writer should open its output the same way other driver outputs do.

Today `runMaxMin` calls a local template `fold` in an anonymous namespace. For each input file, it walks the input, result and optional source grids as raw `__restrict` pointers. A cell is taken when the value is not nodata and the rule lambda says so. In that case the value goes into the result and the file number `k` goes into the source. The loop is written branch-free so it vectorises. For the maximum the rule is `v > cur`. For the minimum it is `cur == firstNodata || v < cur`, so the first valid value enters regardless of size. Ties keep the earlier file's cell because the comparisons are strict.

The grids library's cell-rules code already holds loops in this style, with `checkLength` guarding the sizes, so the fold belongs there. I plan to add `foldMaximumCells` and `foldMinimumCells`, which take spans, over a shared `foldCells`. The minimum version takes the result's nodata explicitly. I'll keep the two-loop structure (with and without source) and the select-style writes, so vectorisation doesn't regress. One wrinkle is the minimum rule's `||`: inside the shared loop I'll write it as a bitwise `|` on bools, which keeps the loop free of short-circuit branches and gives the same truth table. Passing a lambda through the driver would also work, but it would keep the rule out of reach of unit tests, so I'm not doing that.

In the driver, an absent source grid becomes an empty span. The fold then treats an empty source as "no source" and skips the length check on it. The result and source spans must be at least as long as the input, or the existing misuse path fires. While I'm here, `writeLegend` stops calling `OPENFREEUNIT` directly and uses `frameOpenTextOutput`, matching other outputs such as the elevation-area table. I still need to confirm that helper opens with the same mode.

Tests should pin down several behaviours. Nodata inputs never take a cell. Ties keep the earlier file's value and number. The minimum lets a valid value replace `resultNodata` even when it is larger. The source records `k` only where the cell was taken. Omitting the source leaves the result identical. A short result or source triggers the misuse check.